The Unicode helpers that CheckCore relies on are still reached through ReferenceHealth's Support namespace and include path. That ties the core's key comparison to the ReferenceHealth tree. The core should use the shared QuorlatSupport library directly, and matching behaviour must not change.

This file builds its KeySet and KeyMap aliases on Support::CanonicalHash and Support::CanonicalEqual, taken from ReferenceHealth/Support/Unicode.h. The comment on those aliases states the rule: keys are compared by canonical equivalence, with case kept. The same helpers now live under QuorlatSupport. So I point the include at QuorlatSupport/Unicode.h and qualify the hasher and comparator with QuorlatSupport. I do not keep a namespace alias or a using-declaration. Spelling out the new name everywhere keeps every file in the same form and leaves nothing that still hints at the old location.

This is a rename only, so addIssue and everything that uses the aliases should behave exactly as before. The same update has to reach every other user of the old header: LibraryIndex's TextMap, MarkedText, the record-field definitions, OrderedJSON, the similarity code, and the tests. Any leftover Support:: reference would fail to compile. I still need to check whether the old header is kept. An existing test that looks up keys equal only under canonical equivalence, or differing only by case, probably pins down the unchanged behaviour.